Cancelling a config upload part-way leaves the unit holding the unfinished upload on a still-open connection. That blocks other editors' uploads and this editor's next one. Cancel should free the unit. It should also say when it came too late because the unit had already stored the upload, in which case the success still follows.

Today cancelTransfer returns void. If there is no config client it does nothing. Otherwise it notifies "Transfer cancelled" and calls DeleteConfigClient. Deleting the client stops our side, but the unit keeps an unfinished upload until its connection ends, so a cancelled upload keeps occupying it. I need the client to report the connection of an upload that has sent chunks and not ended, read that before deleting the client, and then end that unit connection. The other edge is a cancel that arrives after the unit has answered that it stored the upload, even if the success signal is still queued. Then cancelling changes nothing real. So I'll make cancelTransfer return bool: false in that case, with the success following as usual, and true otherwise, including when no transfer runs. The client needs a way to say the upload succeeded.

While here, the header gains a test hook to lower the in-memory upload size limit. Its default is set in the constructor. That way the too-large write failure, with its reason text, can be tested. Tests should stall the unit after a chunk and cancel. They should then check that another peer's upload is taken once the unit notices the end, and that our next upload succeeds. They should also check that a cancel after the store answer returns false and still reports success.